Every grid export handler in the shopfloor screens, Set_DT200's among them, carries the same boilerplate. Each one checks for an empty grid and shows "No data can be found", asks "Confirm to export?", shows a busy cursor, creates a spreadsheet writer, calls show() at the end, and reports a captured error. This is repeated almost word for word in each handler. Drift between copies is easy, for example a forgotten ProgressEnd or a different empty message. The export handlers should share one framing so each handler only describes what goes into the sheet.

Today Set_DT200::cmdExport_Click does this: if msfgData has one row or fewer, it shows an information box and returns. Next it asks for confirmation. Inside ui::CaptureError it holds a ui::BusyCursor, calls spreadsheet::createWriter, and writes the title and the grid cells for columns 1 to 8 from row 2 down. It freezes panes at (3,1), autofits the columns, and calls show(). After that it calls ui::ShowError if the capture failed. QY_Hardware, QY_CHANGEMATERIEL and QY_WIP_MAST each hold their own copy of this frame, and QY_WIP_MAST also calls shell::ProgressEnd. I want one helper in a shell/grid ExportFrame header: a small options struct plus a function that takes a lambda over a SpreadsheetWriter reference.

I choose a callback over a RAII guard object because the guard would still need the early returns for the empty check and the confirm. The error capture also has to wrap the body, and a callback gives exactly that. The options carry .empty. They carry an override for the empty message, because QY_CHANGEMATERIEL says "No data can be found to export". They also carry a progress flag so that ProgressEnd is still called for QY_WIP_MAST. The helper owns show(), so every body drops its own call. The bodies change from sheet-> to sheet., and exportPopupLists now gets the reference directly. Set_DT200 no longer needs BusyCursor.h, and it swaps the GridExport include for ExportFrame. I should check whether anything else in this file still needs GridExport.

A test should check four things. An empty grid shows the message and never creates a writer. Declining the confirm writes nothing. A throw inside the body is shown as an error, and show() is skipped. With progress set, ProgressEnd runs even when the body fails. The cell layout must stay as it is.